Tests of the duel can set up a round today, but they have no direct way to put two fighters mid-fight at chosen columns, hold chosen keys, and read back each frame's fighter state. Without that, animation and fight behaviour cannot be checked frame by frame.

Right now the testing header offers StartRound, which prepares a round on a stage and shows the fight screen, plus ScreenIndex for reading the screen page. The entrance is still running after StartRound, the fighters stand wherever the round put them, and the keys stay in whatever state the input layer left them. With the animation being moved into data blocks, I want tests that hold a fighter's state after each frame, so I need three helpers. HoldKeys sets exactly the named keys down, with every other key up, using the input-script names. StartBout starts a two-player round (the mode defaults to "vs"), ends the entrance, places both fighters and runs one frame with no keys held. RunFrames collects the frame counter, both fighters and the orientation after every frame.

For RunFrames, the keys are held only on the first frame and then released, so a single press is clean. The loop should stop early when RunFrame reports anything other than NextFrame, which means the result can hold fewer snapshots than asked for. I also add an initializer_list overload of HoldKeys so HoldKeys({}) and short literal lists read easily. Snapshot copies whole Fighter values, so it probably picks up the new hasSprite field too.